Saving or opening a design under a name that a Windows file system would refuse, such as "what?.vcd" or "a<b.vcd", should fail with the usual "Bad file name or number" error. The dialog should stay open and the folder should be left untouched, so behaviour matches the target platform.

Today Form3::Command2_Click writes the built design bytes with vb::WriteWholeFile. The host file system may happily accept '?' or '<' in a name, so a save can quietly create a file the real platform never could. I plan to write through vb::TextWriter instead. Its own comment says it writes beside the target and moves the result over it when closed. I expect it to probably reject such names with a vb::RuntimeError carrying "Bad file name or number", though I still need to check that in the platform code. The existing catch already turns e.Description() into the problem text, so the error path needs no new code.

The test should pin down several things. The exact saved and opened messages are "The design could not be saved in C:\Brantel\what?.vcd:\r\nBad file name or number" and the matching "opened from" text, titled "Error". The save window has to stay visible afterwards. vb::ListFiles must still return only readme.txt, Spaced.vcd and UPPER.VCD, which proves no file and no stray side file was left behind.